The ranges that the variant explorer accepts for the lc and C steps and for the prices are private to the file that reads the sweep fields. No other code can see them. Other code needs to know what those fields accept, such as a window that adds hints or tooltips, or a test that checks the refusal wording. Today such code has to copy the numbers and the wording, and a copy can drift. These ranges should be declared once in the sweep-reading header, next to the field descriptions, with unchanged values and wording.

Right now two constants sit in an anonymous namespace in the reading code. kStep accepts at least 1 and at most 5000 and gives the message "at least 1 and at most 5000". kPrice accepts 0 up to 1e9 and gives the message "0 to 1000000000". readPrice checks every price against kPrice, and readSweepRanges checks the lc and C steps against kStep through readWhole. The other fields already borrow their limits from the Stage I field they stand for, via rangedInputOf, so those limits can be looked up from anywhere. Only the step and price limits are hidden, which is why anything outside this file cannot see them.

I am moving both constants into the header as inline constexpr InputRange values in namespace dravik. They get descriptive names, kSweepStepRange and kSweepPriceRange, because kStep and kPrice are too generic for namespace scope. The header then needs common/input_range.h. I am keeping them as plain constants rather than adding them to the rangedInputOf table. That table is keyed by Stage I field names, and these fields have no Stage I counterpart. Because inline constexpr is used, every file that includes the header shares one definition and there are no ODR problems. The comment in the reading code that explains where each field's limits come from is replaced by a shorter one in the header, next to the constants.

The values and messages must not change, so I am only renaming the uses in readPrice and readSweepRanges. A test should pin down the edges. A step of 0 should be refused and a step of 1 accepted, and the same for 5000 accepted and 5001 refused. A price of 0 should be accepted and a negative price refused. Each refusal message should carry the exact range wording.